The flood program tracks the `--term-after` option with two variables, a flag saying it was given and a count of seconds, though one value could say both. I want that state merged so the two cannot drift apart, with the program's behaviour left as it is.

Today `main` starts with `termWhenLeft` false and `termAfter` at 0. When `--term-after` is parsed, it sets the flag and stores `std::max(0, std::atoi(value))`. Later it checks only the flag to decide whether to end as the analyzers leave. Because of the clamp, any value taken from the option is zero or more. That leaves every negative number free to mean "not asked". So I can start `termAfter` at -1, drop the flag, and test `termAfter >= 0` instead. A comment on the variable will explain the sentinel. Using 0 as "not asked" would be wrong, because `--term-after 0` must still take the terminating path with no delay. A `std::optional<int>` would also work, but the clamp already makes the sentinel unambiguous, and one int keeps the code short.

The edge cases a check should cover are these. With no option, the SIGTERM path is never taken. With `--term-after 0`, it is taken with zero seconds. With a negative argument, the clamp turns it into 0 and the path is still taken. A value that does not parse as a number also becomes 0 through `atoi`, so the path is taken in that case too.